The TSPL file download window lists only bare file paths. Before sending files into the printer's flash or DRAM, the user cannot tell how large each file is or how much data the batch holds in total, so there is no way to judge whether it will fit. The list should show each file's size beside its path, and the window should show how many files are queued and their combined size. The total should stay correct as files are added or removed. Sizes should read in the user's locale. The list should be wide enough to read comfortably.

Today the window keeps its queue in a QListWidget. btnAddClick adds the chosen path as a plain text row and selects the last row. btnDelClick deletes the current item if it is selected. btnDownloadClick walks the rows and collects their text into the path list that goes to the printer. Nothing reads the files on disk until the download runs, so the size is never known up front. A single text column also has no tidy place for a second value.

I am replacing the list with a two-column QTreeWidget: path in the first column, size in the second. I turn off root decoration so it still looks like a flat list. I have the path column stretch and size the size column to its contents. I add a label in the grid under the buttons for the total, give the list a minimum width, and give the list's column and row the stretch in the grid. That pushes the activity widget down a row. Its Guard list still covers the tree, because it only needs a QWidget. I could have appended the size to the path text in the existing QListWidget. But then the download would have to parse the path back out of the display string, and that is fragile. Keeping the path alone in column 0 lets the download read it back untouched.

For the total I store the raw byte count on column 1 under Qt::UserRole and sum those values. Parsing the formatted text would not round-trip. Formatting goes through QLocale's formattedDataSize with one decimal and the traditional format, so the text matches the user's locale. A helper computes the total and fills a language string: "{0}" becomes the file count and "{1}" the summed size. I call it after adding, after deleting, and from InitLanguage, so the label is filled before any file is added and again after a language change. InitLanguage also sets the header labels from two new language keys for the file and size columns. Those keys, and the total key, need entries in the language resources. I still need to check where those resources live.

Edge cases: the delete button only deletes when an item is current and selected, but I refresh the total in every case, which costs nothing. A path that no longer exists gives QFileInfo::size() of zero, so it lists as zero bytes rather than failing. The download itself still reports the real failure. The tooltip on the path column shows the full path when the stretched column elides it. The size column is right-aligned so the numbers line up.

Tests currently reach into lstTempletsList with QListWidget calls such as addItem, count and currentRow. Those break with the switch. So I am exposing an AddFile that appends and selects a file, and a Files accessor that returns the queued paths. The download button uses Files too, so tests and the real path read the list the same way. The header swaps the forward declaration and adds lblTotal, AddFile, Files and the total helper. Includes change to match: QFileInfo, QHeaderView, QLocale and QTreeWidget come in, and the list-widget, progress-bar, file, core-application and algorithm includes go.

The test should add two files of known sizes, plus one cancelled add. It should then check that Files has two entries and that the second row is current. Each row's size text should equal the locale-formatted byte count, and the total label should contain the formatted sum. Other tests that filled the list directly should call AddFile instead. That covers the template manager's download hook, which can then queue several paths.